The picture workers take a single "modern pages" switch that turns on two separate things together: a thumbnail at twice the box, and reading EXIF facts. A page style may want one without the other. Each should be chosen on its own, and picture and thumbnail sizes should always be reported.

Right now `PictureWorkers` takes `bool modernPages`, and `Shared` keeps it. It gates three things. First, `exifFacts` in the header lookup. Second, `readPictureFacts` on the unthreaded path in `take`. Third, a block in `work` that fills in `width`, `height`, `thumbWidth`, `thumbHeight` and `facts`, then makes the twice-size thumbnail. Page styles that only want facts, or only the large thumbnail, cannot say so. I'll replace the bool with a small struct of two named flags that defaults to all off. Existing callers that pass nothing still get no extras, while callers that passed `true` have to be rewritten. I prefer this to adding a second bool, because two positional bools are easy to swap by mistake.

The dimensions cost nothing to fill in, so they are now set whenever a thumbnail was made. The twice-thumbnail still needs both doubled sides to fit within the picture. `facts` is assigned whatever was gathered, which is empty when facts are off.

Every caller needs a look to translate `modernPages`. Tests should check each flag on its own, on both threaded and unthreaded paths, and should check that the sizes appear with no extras enabled.